Display names from the configuration are tracked separately from the delay table, under their own case-folded form of the class name. If that folding ever disagrees with how the table decides two class names are the same class, a later entry can leave a stale display name behind or clear the wrong one. A class's display name should always follow the entry the table actually keeps.

Right now `fill` calls `table.add` and ignores what it returns. It then stores or erases the display name under `ascii_folded(entry.class_name)`. The readers take the table's stored key, encode it back to UTF-8 and fold it again to look the name up. So there are two notions of "same class": the table's own rule, and `ascii_folded`. Nothing ties them together. Where they diverge, a later entry the table merges into an existing slot can miss the earlier display name, or two entries the table keeps apart can share one. I could try to make the fold match the table exactly, but that still leaves two places that must stay in step.

A simpler fix is to key `DisplayNames` by the slot `table.add` returns. Then the table's decision is the only decision. An entry with no display name erases that slot's name, keeping the `names.empty()` shortcut. This means `for_each` has to hand callbacks the slot, and every caller needs updating, tests included. A small lookup helper returns an empty view when a slot has no name. Notices need the slot too.

Tests should pin two things. First, a later entry differing only in case takes over or clears the earlier display name. Second, the table's class rule gives the same answer for UTF-16 and UTF-8 names.